The autograd component hard-codes backward rules that belong to the neural-network layer. The embedding lookup and the cross-entropy loss each have their own tape kind and a dedicated recording call, and their gradient math lives inside the generic backward pass, far from their forward code. So the core tape carries nn-specific knowledge, and every new composite operation in the nn layer would mean editing autograd. I want the nn layer to be able to define an operation's backward rule next to its forward code and record it through one general mechanism. Gradients for embedding and cross-entropy must stay exactly as they are today.

Today cross_entropy_loss builds softmax and log, then multiply, sum, negate and scale with plain ops. It then calls ag::record_cross_entropy, which creates a CrossEntropy tape node with inputs logits and targets. The pass works out (softmax − target)/N times g itself, using its local softmax wrapper. Embedding does the same through record_embedding, with the row indices stored on TapeOp and scatter_rows living in the backward pass. arity_ok hard-codes CrossEntropy as two operands and falls back to one operand for everything else, Embedding included.

I'm replacing both kinds with a single External kind. It carries a pointer to an ExternalRule with static storage, holding a name, an arity, a bitmask of differentiable operands and a contribution function. In this file the rule is a constexpr kCrossEntropyRule with arity 2 and mask 0b01, so the targets never get a gradient. Its contribution function reproduces the old formula through ops::softmax on the last dimension, ops::sub, a full(Shape{1}, 1/N) scale and a multiply by g. A function pointer is better here than a virtual interface or std::function, because the tape stores a plain pointer, the rule can be constexpr, and nothing is allocated per node. The contribution also guards a zero-dimensional logits tensor with invalid_argument instead of indexing shape()[0]. Embedding moves to the same scheme and keeps its indices in TapeOp::indices.

Other changes follow. arity_ok now takes the whole TapeOp, lists every kind explicitly so -Wswitch flags a missing one, and for External checks that the rule is non-null and its arity matches. The pass's softmax helper and scatter_rows go away, and the old record functions are probably removed from the autograd header too. Tests should check that cross-entropy logit gradients equal (softmax − T)/N, that targets get no gradient, that repeated embedding indices accumulate, and that out-of-range indices and a wrong operand count fail.